Every CONNECT2 decision stamps its address-table slot by calling the C library's time(), and under some runtimes that one call costs as much as several whole decisions. This pushes CONNECT2 toward its target of at most 2.00 × baseline. The table needs a cheaper clock that still gives the same seconds since 1970 that time() does.

Right now ip_db has a static db_time_now() that casts time(nullptr) to int32_t, and db_clock points at it by default. Tests replace db_clock before other threads start. The benchmark times time() on its own, prints it as the part of CONNECT2 spent reading the clock, and then prints the pair and refused ratios with that cost taken out. That admits the clock is the expensive part. My fix is to read the time through the platform layer with a new platform_time_now(), which can probably use a cheaper OS call. I drop db_time_now and <ctime> from ip_db and keep the db_clock pointer so the test injection still works. I prefer this to caching a timestamp somewhere, because a cache would make stamps go stale.

The new clock must agree with time() on the epoch, on whole seconds and on truncating rather than rounding up. Otherwise expiry compares values that don't match. A test should read time(), then platform_time_now(), then time() again, and require the middle value to fall between the other two. The benchmark should stop subtracting time(), since the module no longer reads it, and show it only for comparison.